The recursive Gaussian blur path spends time and memory on an avoidable copy. For each row of a band it produces the row as packed interleaved RGBA into a scratch line, then scatters every pixel with memcpy into the transposed lane layout, where pixel x of row r sits at lanes[x * n + 4r]. The row producer should be able to write pixels straight into that layout at a caller-chosen spacing, so the extra scratch line and the per-pixel copies go away. The existing packed callers must keep working unchanged.

Right now ProduceRow runs the program block by block and writes each block's r, g, b, a into rgba at 4 * i, so the output is always packed. The blur's recursive rows pass works around that. It allocates a line of 4 * width floats next to its tail rows, produces each row into that line, and then scatters pixel by pixel into lanes with a stride of n = 4 * count. That is a second pass over every pixel, plus extra scratch memory.

My fix is to give produceRow a pixel stride, so pixel i is written at rgba + i * stride floats. In ProduceRow the block's base pointer moves by stride * done instead of 4 * done. I keep the current tight loop for stride 4 so the common case stays as it is, and add a general loop for any other stride. Program::produceRow gets a pixelStride parameter that defaults to 4, so existing callers compile unchanged. The blur's Producer type and the gaussianBlur callback both gain the stride. exactRows passes 4 explicitly, and recursiveRows writes directly to lanes + 4r with stride n, which lets me drop the scratch line. The stride must be at least 4, or pixels overlap. Any other caller of Program::produceRow or gaussianBlur probably still needs a look.

A test should compare produceRow at stride 4 against a larger stride, for example 12 with a count that spans more than one block of kBlockPixels. It should check that every pixel's four floats match and that the gap floats between pixels are left untouched. A blur test should also confirm the recursive path's output is unchanged.